The box and teapot frame benchmarks are two near-identical functions that differ only in the drawing mode they set. Drawing the word as boxes or as teapots should be a single parameterized benchmark, so the two cases stay in sync and each run's report shows which mode was measured.

Right now blockFrame and teapotFrame each call openWindow, set teapotMode, and then loop over drawScene and glFinish. The only difference is the mode value. Also, only teapotFrame puts teapotMode back to 0 when it finishes. blockFrame sets it to 0 and leaves it that way. Keeping two copies means any change to the frame loop has to be made twice, and the copies can drift apart, as the reset already has. Google Benchmark supports arguments, so I can fold both into one frame benchmark and register it with Arg(0) and Arg(1). The mode then comes from state.range(0), and I add a comment saying 0 means boxes and 1 means teapots.

Reading the mode from the argument also means a later mode only needs another Arg. Resetting teapotMode to 0 after every run keeps the benchmark that runs next, loadLargestTexture, from inheriting teapot mode. The millisecond unit stays the same for both cases. The reported names change to frame/0 and frame/1, so any scripts that compare results by the old names probably need updating.